Several source and test files don't match the project's formatting rules. Wrapping, comment alignment and include order have drifted by hand, and at least one line runs past the column limit. Bring these files back in line with the formatter so format checks pass and later edits don't mix layout noise into real changes.

In this test, the last assertion in LabelsAndValuesAreTheWindowsOwn is wrapped by hand. It checks that the Chinese label for "/Options/PublicParams/2/2" starts with the HAM public-channel heading. The wrap breaks after the first argument of EXPECT_EQ and pushes the 0u onto its own line, which is not how the formatter lays it out. The other files have the same kind of drift. Some long one-line loops and lambdas overrun the column limit. Trailing comments are out of alignment. A "text/plain_text.h" include and a "config/channel_slots.h" include are out of alphabetical order. Some calls are split even though they would fit on one line.

I'll re-run the formatter over these files instead of adjusting lines by hand. That way the result matches what the format check expects. Behaviour must not change: no argument, string or expected value moves, only whitespace and line breaks. Reordering the includes should be harmless, but I'll still build and run the tests to confirm every assertion passes exactly as before.